After a killed or faulted installation, an IDE's record that lacks some of its values is reported as a disagreement, so fault runs flag it as a problem. But such a cut-short record is expected, and the uninstallation that follows removes it. It should be reported apart from true disagreements, and the tests should check that removal takes it away.

Today Disagreements lumps every missing value of an IDE's record in with real mismatches between the record and the registered packages. The kill test for a run killed at the first record operation therefore expects Disagreements to name the two lacking values, "IDE Registration" and "Add Source Location". Since the suite state now splits missing values out into CutShortRecords, this test has to read the state once. It should expect Disagreements to be empty and CutShortRecords to give those two lines. It should still expect RepairAndRemove to return nothing.

That pins down three things. A record cut short is not treated as a disagreement. It is still reported by name. The uninstallation removes it. Leftovers now takes in CutShortRecords, so a cut-short record that survives removal probably still shows up as a failure there. The fault-run test only counts such runs rather than failing on them.